When a field book holds a value field that is not a clean number, the reader quietly turns it into whatever the numeric rule gives. "NaN", "$1.5" and "0x1A" become 0, and "12.5abc" becomes 12.5. Nothing tells the surveyor. The reading should still give the same value, but each such field should raise a warning that carries its field-book line and says what the field held and what it was read as. A blank field, a clean number and an "&H" number should stay silent.

Today MeasuredValue calls NumericValue on the field and returns the result. It stops only on a decimal comma or a number too large for a double. Text that merely starts with a number, or holds none at all, gets through without a word. I don't want to make that an error, because the rule's result is deliberate and existing books depend on it. So I'll have NumericValue report, through an optional `whole` flag, whether the number used every character of the field apart from blanks. When it did not, MeasuredValue records a warning instead of throwing. To do that it needs the current line number and somewhere to put the warning. I'll pass it a small ReadPlace holding the LineReader and a warnings vector, thread that vector through ReadSdrLines, and put the warnings on ReadResult so they reach the caller in line order. The text is the field name followed by the field trimmed on both sides, for example "the staff reading \"NaN\"", then "is no number and was read as", then the value formatted with GeneralNumberText. Adding a member to ReadResult leaves it out of the brace-initialisations in the Read command, so those should set the fields by name.

The test must pin down the edge cases. A field of only blanks is 0 with no warning. "&H1F" with a trailing blank reads as 31 with no warning, which shows that trailing blanks don't count as leftovers. "-" alone is warned of. For the warned cases it should check that there is exactly one warning, that it is on line 2, and that the text matches exactly.